When a restore's write fails, the outcome it returns carries only a message and a status. The reason the write failed is lost before the front-end sees it. The restore result should carry the engine's recorded failure, so the caller can report why the write failed. The helpers for the bridge variant name and the USB id text should move to where they belong, so other front-ends can use them without this flash-operations code.

WriteRestore today fills in the result from the write's message alone. It sets status from whether the message is MSG_UPDATED, marks writeFailed, and passes the result to the written hook. The engine's work report probably records what went wrong, but that record never reaches the result. I'll copy engine->Work().LastFailure() into a new failure field when the write finishes, before the written hook runs, so the hook sees it. The field has to exist on FlashOperationResult. That struct and the hooks are moving out of this module's header, and the header will include Operations.h. I still need to check that the new definition has the field with a type that matches what LastFailure returns.

VariantOfChipId belongs beside IsBridgeChipId in the chip-id code, and UsbIdText belongs in the device-choice code. I'm moving both there rather than keeping thin wrappers here. Callers that picked them up through this header need their includes checked. A test should pin down that a failed write reports the engine's last failure in its result, and that a successful write still ends with status kExitOk.